Checking whether a file is still on its medium can hang forever when the drive stops answering, and the program waits with it. A drive that does not answer in reasonable time should count as gone, so the program can go on and never freeze.

Today FileStillThere runs QFileInfo(path).isFile() through RunOffUiThread. That moves the call off the user-interface thread, but it still waits for the answer. If the medium has gone and the mount hangs, the wait has no end. The mount probe already asks a drive root with a time limit, so I want the same limit for this per-file check. MountProbe::CallUnder, keyed on gScanDevice.LogicalPath, returns an empty optional when the call runs out of time. I treat that as "not there" with value_or(false), which matches the intent that a drive that stopped answering counts as gone. Once this is done the RunOffUiThread include is no longer needed here.

Other callers have the same weakness. GetMissingFiles should probably ask each file under the limit and pass over the rest of a mount once one file fails to answer. The preview form should show its offline message instead of blocking. A test should pin down that a dead mount makes FileStillThere return false promptly. That likely needs a mount namespace of the test's own, with a skip when the machine cannot provide one.